Reading a block chain that claims more bytes than the file holds is meant to end quickly with a "would gather more than the file" corruption error, after reporting any read error met first. Today that only ends quickly when the chain comes back to exactly the same block offset. Chains whose blocks overlap at different offsets never repeat an offset soon, so a crafted or damaged file can make the reader grind through up to 4 GiB of reads before giving up. The work for an oversized chain should be bounded by the file's length, whatever shape the chain takes.

Today `read_block_chain_reference` takes two paths. When the requested size fits in the file, it allocates the result and walks the chain with no early stop. When the size is larger than `geometry.file_length`, it walks the chain into a scratch buffer and keeps nothing, then returns `gathers_more_than_file`. That second walk passes `stop_on_loop`, which turns on a Brent-style `LoopDetector` over block offsets. The walk stops, successfully, only once the current offset equals a saved one.

The flaw is that exact offset repeats are the only trigger. Blocks can overlap without sharing a start offset. Think of a chain where each pointer lands a few bytes past the previous block's start, so the offsets stay distinct while the payload reads cover the same file bytes again and again. The walk does eventually loop, since the offset set is finite. Before that, though, it can run for many steps, and because `size` is a `uint32_t`, the discard walk can read on the order of 4 GiB. The detector catches cycles; what I care about is repeated bytes.

A bound based on bytes fits the situation better. Every step reads a pointer of `kPointerSize` bytes and then `to_read` payload bytes. So I keep a running `block_bytes` total. Once it is larger than the file's length, some byte of the file has been read twice, because the blocks overlap or loop. From there the walk has nothing left to prove: this path always ends in the gathers-more-than-file error anyway, and any read error that comes earlier has already surfaced as the walk's own error. I replace the boolean with an `std::optional<std::uint64_t>` bound, which needs `<optional>`. The in-file path passes `std::nullopt` and behaves as before. The oversized path passes `geometry.file_length`. That lets me delete `LoopDetector` entirely. Keeping it next to the byte bound would add nothing, because a repeated offset also pushes the byte total past the bound, just later.

There is a semantic shift to state honestly. Before, a failure that came after a repeated offset could not happen, because everything after the repeat re-read blocks that had already succeeded. Now the walk stops after about one file length of block bytes, and a chain with no repeats might in principle have hit an error further along. I accept this: once the blocks total more than the file, the walk cannot produce a valid result, and the reported error is still a corruption error. Whether callers or other tests depend on the exact error text for such chains probably needs a look.

On edge cases: `block_bytes` is 64-bit and each step adds at most a pointer plus a `uint32_t` length, so no realistic count overflows it. The comparison is strict, so a chain whose blocks exactly tile the file is not cut short. The `remaining > 0` guard means a walk that finishes on its last block returns normally and does not hit the early exit. For a zero-length file the pointer read fails first, so that error is reported. The scratch buffer is still clamped to at least one byte.

Tests should cover four cases. First, a chain of distinct but overlapping offsets with a huge claimed size: it should end promptly with the gathers-more-than-file error. Second, a chain that runs past end of file before reaching the bound: it should report that read error. Third, a chain that truly cycles back to its first block: it should still end with the gathers-more error. Fourth, ordinary in-size chains, including ones that tile the file exactly: they should read exactly as before.